The BLOB write and stream-creation paths of the disk, memory and temporary table data classes always take the record they act on from the cursor's current record. A caller that holds a different buffer cannot have a BLOB value written into that buffer, or read from it, without first making it the cursor's current record. That is awkward and ties buffer handling to cursor state. These BLOB operations should work on whatever record buffer the caller names, and behave as they do today when that buffer is the current record. This includes failing clearly when the buffer is null.

Today TQXLDiskTableData::WriteBLOBFieldToRecordBuffer reads Cursor->CurrentRecord() twice. It reads it once for the null check that throws "No record to store field %d of table '%s' in", and again as the target of CopyBlobFromStreamToRecordBuffer. InternalCreateBlobStream pulls the same pointer into a local and uses it to decide whether to return an empty stream: write mode, a null record, or the field's null bit set. Otherwise it reads the stored value. The memory and temporary table classes have the same shape. So the record is implicit and is always the cursor's.

I'm going to make the record an explicit parameter on both virtuals. The other option is to keep the cursor as the source and temporarily swap its current record, but that would be fragile under the critical section and surprising to readers. The cursor parameter stays in the signature because the overrides must match the base, and the declaration that goes with this also changes InsertRecord, DeleteRecord and UpdateRecord the same way. In the disk write path it becomes unnamed, since nothing in that body uses it anymore. The base class and every caller then have to pass a buffer, probably Cursor->CurrentRecord() where behaviour should not change. Any other override still needs a look.

For edge cases, a null Record must still be handled. The disk write throws the same formatted message, and the stream path still treats null as an empty value. The order of checks stays as it is: lock, CheckBlobField, the dynamic_cast to TQXLCompressedBLOBStream, then the null check. A test should write a BLOB into a buffer other than the current record. It should confirm that the current record is untouched and that creating a read stream on that buffer returns the written value. It should also confirm that a null buffer still raises the disk-table message.